When a trace line is too long for the trace's buffer, the launcher does not decide what happens and is left with whatever the trace facility does by default. A trace overflow should end the launch cleanly with exit status 1, like the launcher's other refusals.

Right now launcherMain sets up the atexit handler, calls utlInit and writes its first trace line with ut_tproda, but never tells the trace what to do when a line overflows its buffer. The rest of this work moves decisions about ending the process out of the lower layers. jopFinalizeJVMOptions now reports a refused class path and returns false, so japStart2 can call utlExitProcess(1). Allocation failures in the option list throw std::bad_alloc instead of calling std::abort. Trace overflow should follow the same rule: the launcher decides, and it ends the launch through utlExitProcess(1) instead of crashing.

I give the trace a small [[noreturn]] handler that calls utlExitProcess(1). I register it with ut_tonoverflow right after launcherMain declares home, before the atexit registration and utlInit, so that even the opening "jlauncher %s" trace line is covered. I still need to check that utlExitProcess is safe to call before utlInit has run. A test should force an overlong trace line and expect the process to exit with code 1.